The page can't reach the updater. When it calls check_for_update, download_and_install or restart_app, the bridge rejects the call as an unknown command. So users can't learn that a newer release exists, can't install it from inside the app, and can't restart into the new program afterwards.

These three commands need to be routed like the others. The update check and the download must not block the page. They should answer with the failure when no release server can be reached. The download should report its progress as whole percentages while it runs, so the page can show how far along it is.

Today the bridge dispatches through command_table, which maps each name to either a SyncCommand or an AsyncCommand. An async command is a free function taking a shared_ptr to the database and the raw Json. invoke co_spawns it on runtime_ and hands the result to the reply callback. The only async entry is run_link_check. Names not in the table are rejected as unknown commands. The existing test even pins "check_for_update" to that rejection, so that case has to go.

check_for_update and download_and_install are awaitables in the commands namespace, so they belong on the async path. download_and_install also needs somewhere to send progress, and the bridge holds nothing that can emit events. The EventBus lives in Core, so the bridge has to be given one at construction. Core already builds events_ just before the bridge, so passing core->events_ through is straightforward.

I could add a second shared_ptr parameter to the AsyncCommand signature. Instead I'll bundle db and events into an AsyncContext struct passed by value. The point is ownership: the coroutine outlives invoke, so it must hold its own copies rather than references into the Bridge. A struct also means the next piece of context doesn't ripple through every async function's signature. run_link_check moves context.db into the commands call. The download wrapper copies the events pointer into the progress lambda, so the bus stays alive while percentages are emitted as "update_progress" with an integer payload. restart_app is plain synchronous process control and goes in as a sync entry.

The Bridge constructor changes, so every construction site needs updating. That means the header, Core::start, and the two test fixtures; the fixtures can pass a fresh EventBus or their existing events_. Any other callers probably need a look. The progress callback is a std::function<void(int)>. It probably runs on the runtime's thread, so emit needs to tolerate that, which is worth confirming.

Tests should show that both update commands are known and that they finish. With the update endpoint pointed at an address where nothing listens, each call has to come back as a rejection, and that rejection must not say "unknown command". A hang or an unknown-command reply would mean routing or error propagation is broken. I'll set the endpoint through the environment variable for the test and unset it afterwards. restart_app replaces the process on success, so I won't exercise it in a unit test.